The job activity file lies in a per-job folder under the agent's state root. Today only the file itself is checked: a link or FIFO at the file's own name is refused. The folders on the way are still reached by following whatever sits there. If the job's folder, or one above it, is a link to somewhere else, the activity record is created and mapped in a file outside the state folder. The job's folder must be reached, and made when asked, without following a link on the way, the same way the other state files are.

Right now `job_activity_path` builds a `Path_Conf` from `Job_Activity_Path_Conf::prefix`, the def id and the basename. With `create_directory` set it also makes the folder. `Job_Activity_Map::open` then passes that path string to `open_state_file`. That call refuses a link or FIFO at the last component, but the kernel resolves every folder before it normally. So a link planted as the job's folder sends the record somewhere else. The path-string approach cannot close this, because the check and the open are separate lookups.

I'll use `State_Folder` the way the VM lock and alert files now do. A small local helper, `open_job_folder`, first rejects a def id that is not a plain name (`is_safe_path_name`). It then splits the prefix into its names with `State_Folder::names_of`, appends the def id, and opens the chain with mode 0750, creating it when asked. If either check fails, it sets EINVAL and builds a message naming the id. A new `open_job_activity_file` creates the folder only when the flags carry O_CREAT, then opens the basename with `open_state_file_at` using 0640. `Job_Activity_Map::open` calls it instead of opening the path string. It still calls `job_activity_path(def_id, false)` to refuse a bad id early and keep its log message. That path no longer creates anything, since the folder walk does that now.

`job_activity_path` stays for callers that only want the string. With `create_directory` it no longer asks `Path_Conf` to mkdir. Instead it makes the folder through the same no-link walk and logs the error on failure, so no caller can create a folder by following a link. The returned string is still only a name; anyone who opens it by path keeps the old exposure. Callers of `job_activity_path` elsewhere probably still need a look to see whether they should switch to the fd-returning function.

Edge cases come next. Opening without create when the job's folder is missing should fail with ENOENT and leave nothing behind. An id like "..", or one with a slash, should fail with EINVAL. Tests should pin three things: a symlink in place of the job's folder makes open fail and writes nothing at the link's target; a fresh open with create makes the folder and a record of the right size; and a reopen without create maps the same record.